The package index keeps a table of every path that dpkg lists, roughly 150,000 entries, resident for the whole life of the meter, even though it is only asked about the handful of programs actually running. That memory is never given back, which is poor for a small, always-on monitor. I want the index to answer the same questions, with the same results, including the usr-merge alias fallback, without holding every installed path in memory. Memory used for a lookup should be returned once the lookup finishes. Answers should still reset when dpkg's status file changes.

Today `refresh()` compares the status file's modification time and size with the last values it saw. When they differ, it calls `load()`, which lists `*.list` through `QDir` and reads each file whole with `readAll`. Every line that starts with '/' and has no NUL becomes a `PathEntry` holding a 64-bit FNV-1a hash and a package number. The entries are stable-sorted by hash, shrunk, and `malloc_trim` is called. `packageOf` hashes the encoded path, binary-searches, and tries the usr-merge alias only when the path itself is missing. So the cost is a table sized by everything installed, plus heap that held each list while it was read. Trimming can only return some of that heap.

Making the table smaller would still keep it resident. Lookups are rare: one per program the meter has not seen before. So I would search the lists when asked and remember the answers. `packageOf` checks a QHash of answers first, keyed by path, and stores empty answers too so a path with no package is not searched again. The map is capped at 1024 entries and cleared entirely when full. That is crude, but far more than a host runs at once. `refresh()` clears and squeezes the map instead of reloading, and sets `refreshed_` where `loaded_` used to be set.

A search reads hundreds of lists, so it has to be cheap. I would read the directory with `opendir`/`readdir`, because `QDir` would stat every entry. I take names ending in ".list" that are not reported as directories, sort them by name, and open each with `openat` on a directory descriptor. Each list is streamed through a fixed buffer of 16 times 4096 bytes. The buffer comes from an anonymous `mmap` and is unmapped at the end, so the heap does not grow and keep pages. Lines are compared by length before `memcmp`, because most share a "/usr/" prefix.

Precedence has to match the old behaviour. Previously the stable sort kept the first list in name order for a hash, and the path beat its alias regardless of which list named it. Now the search stops at the first list that names the path exactly. An alias hit is remembered only from the first list that has it: once `aliasPackage` is set, an empty alias is passed so no later list overrides it, and `equals` never matches empty text. The search keeps going in case a later list names the path itself. A path longer than 4096 bytes can never match, so it returns empty at once. A line that fills the whole buffer without a newline puts the reader into skipping mode until the next newline, so its tail is never mistaken for a path. The last line may lack a newline, and it is compared when the read hits end of file. `read` is retried on EINTR, and a list that cannot be opened or read counts in `unreadableLists`.

The header has to follow. `PathEntry`, `paths_`, `packages_`, `load`, `loadList` and `packageAt` go away. The constant `search` method arrives, the answer map becomes mutable, and stats become mutable too: they gain a search count, `lists` and `unreadableLists` are reset per search, and `rejectedLines` no longer makes sense. Anything that reads those stats probably needs a look, and the malloc.h dependency goes.

Tests should pin the lookup rules. A path found directly must win over an alias found in an earlier list. An alias alone must fall back. The first list in name order must win for duplicates. Tests should also cover a matching line that straddles the buffer boundary, an overlong line followed by a matching line, and a final line without a newline. Repeated queries should be served from memory. After `refresh()` sees a changed status file, the next answer should reflect the new lists.